When the `kavlo importar` command imports a return file, the import reads the file again after the check that came before it. So the file is read twice, and what gets posted may not be what was checked. The import should post from the same read the check made, and it should post nothing if the file's bytes changed after the check. This must work the same whether or not the simulate or reimport options are set.

Right now `ImportarRetorno` always calls `processo.LerRetorno()` once the connection is up. That is a first pass over the file at CaminhoLoad that computes its hash, counts its lines and gathers its keys. The check (`VerificarRetorno`) has already made that same pass, so the tool reads the file twice. It also means the hash and keys used for posting come from a read that was never checked. I want a second `ImportarRetorno` overload that takes the `ArquivoDeRetorno` the check produced. The existing signature stays as it is for hosts and for the exported call. Both overloads go through one helper in an anonymous namespace that takes an optional `lido`. That way the mutex, the `ObservacaoDaChamada`, the reset and setting of `ultimaImportacao`, and the setup of the process fields all stay in one place. When `lido` is present, the process calls a new `LidoNaVerificacao`, which records `HashRetorno` from the file's own hash. Otherwise it reads as before. The import's second pass, which posts, is then expected to fail when the bytes no longer match. That probably depends on the import comparing its own read against the hash it was given, which needs a look. The caller must pass a `lido` that is really the file at CaminhoLoad.

Other pieces change with this. The header gets the new overload. `VerificarAntes` hands back its read through an optional out parameter. The importar subcommand drops the path that went through the exported `ImportarArquivo` and always calls the new overload. A test should run the check, then go two ways. In one, it alters one amount digit in the file and expects the import to fail with "foi alterado enquanto era lido", with the table unchanged, zero imports and no result file. In the other, the file is left as is, and the import should post and count exactly one import.